Building an engine indexes view names twice. The engine already keeps a map from each view name to its first view, yet the member index copies every name into its own sorted list and binary-searches it for each path prefix. That is needless work and memory on every build, and it duplicates a look-up the engine already has. The member index should reuse the engine's existing name look-up and build nothing of its own. Answers about member kinds must not change.

Today MemberIndex::build keeps a pointer to layer.views. It fills by_name_ with one (name, index) pair per view and sorts it. kind_of walks each dot in the path. For each one it takes the prefix as a view name, finds the first matching entry with lower_bound, and scans every entry with that name. It records a kind only when last_kind_in finds one and the view's index is greater than the best so far. Meanwhile build_engine already fills views_by_name with try_emplace, so each name maps to its first view. The two structures hold the same information.

I want MemberIndex to take that map and look each prefix up with find. The map holds only the first view of a name, so it only matches the old scan if names are unique. The engine builds the index after validation, and I believe validation refuses repeated view names. I'll state that assumption in the header comment. To keep the "later view wins" ordering I need each view's position. I can get it by storing layer.views.data() and subtracting that from the found pointer, which avoids a second map. The alias ViewsByName goes in the header so the Engine member and the build signature share one type. The header comment also has to say that the name map must outlive the index, not just the layer.

Tests should pin down a few cases. A path whose prefixes match two views should take the kind from the later view. Nested dots should still work, and a prefix with no matching view should be skipped. Unknown paths should return null.